Kinfolio always keeps its card file (Kinfolio.dat) and site list (WebSites.dat) beside the program file, so there is no way to run one installed copy against cards kept elsewhere. Users want to name the folder that holds their data when they start the program, so the program's own folder stays untouched and several card collections can share one installed copy.

Today main takes QCoreApplication::applicationDirPath() as the data directory and builds the CardEditor path from it, with no command-line handling at all. I am adding a --folder DIR option, parsed with QCommandLineParser, plus help and version. When the option is absent the data comes from KINFOLIO_HOME if that is set, and otherwise from beside the program. A folder that gets refused is reported in a message box, and the program exits with 1 instead of quietly falling back. A parse error prints to stderr and returns 2. Help and version should work in a terminal with no display, so when the command line only asks for text I force the offscreen platform, skipping the value that follows --folder.

The test session environment has to drop KINFOLIO_HOME. Otherwise a developer's own setting would redirect the program the existing tests start. For the new test I copy test.ttt into one temp directory, put a card into another, and start the program with --folder pointing there. While it runs, Kinfolio.dat.lock must exist in the named folder, which shows the card window really uses it. After it stops, the program's directory must hold no file but test.ttt, and the card bytes must come back unchanged.